The Varden tools (varden_sim, ornivex_control, ornivex_upgrade) cannot report which release they are. Each should accept a --version option that prints the tool name and version, then exits with status 0. Support and users can then tell which build is installed without opening a traffic log.

In the simulator's main, the version appears only as the VARDEN_VERSION macro, passed to start_traffic_log for a log header. The parser has no version request, so there is no way to print it. I want one source for the string, so I am moving to a varden_version symbol from varden_version.h. Every tool uses that same symbol for both its traffic-log header and its --version output. The control program, bench_download and the upgrade tool pass the macro to start_traffic_log too, so they switch to the symbol as well.

In the simulator, the options struct gets a version field set by parse_command_line. I check it right after a successful parse, before the Simulator is built, so --version touches no port. The output is "varden_sim <version>" on stdout with exit 0. The parser and help text probably need updating, and that still needs a look. For ornivex_upgrade, tests should pin down the exact output line, and that "--version x" exits with status 2.